The Linux program needs two settings that Windows lacks. One decides whether the lookup shortcut checks the selection first. The other records that the desktop's limits have already been explained once. They must be kept across runs. The Windows program's settings file must not gain keys it never had.

Today the program state holds settings like AlwaysOnTop and UseChromeFrame as plain bools that every platform reads and writes. A plain bool cannot say "this desktop has no such setting". If I add LookupSelection and the desktop-limits notice as plain bools, the Windows program would write both keys into its settings file. So I'm making them std::optional<bool> in ProgramState, and I need the matching fields in SettingsValues too. An empty value means the key is neither read nor written. The shell ports supply the defaults in the Program constructor, so only a shell that sets them opts in. The form-main mapping copies the optionals across unchanged.

The store reads a key only when the field already holds a value, and it uses that value as the default. It writes a key only when a value is present. The notice's key name in the file differs from the field name, and I need to keep it that way. A test should pin down the following. A Windows load leaves both fields empty and a save adds neither key. A Linux load with an empty file keeps the shell's default. A Linux load with values in the file overrides the defaults, and those values survive a save.